The pack and unpack benchmarks still build an AppState only to get a full document and to unpack an image, and they call the old capitalised document functions. The document API no longer needs application state, so the benchmarks should be brought in line with it and keep building and measuring the same work.

Right now both benchmarks construct a zt::AppState. They pass it to zt::bench::fullDocument, and BM_UnpackDocument also passes it to UnpackDocument on every iteration. The imaging functions are BlankImage, PackDocument and UnpackDocument. Across the project, band information is moving from AppState into the document workspace. applyNewDocumentDefaults now takes a band from bandOfIndex, and the transfer ops take the band from unpackDocument's return value. The image functions are being renamed to blankImage, packDocument and unpackDocument. So this file has to follow: fullDocument() takes no argument, and unpackDocument(image, doc) takes only the image and the document.

I keep the timed loops the same. Pack still blanks and packs each iteration with band 0, and unpack keeps working on a copy of the full document. Keeping them unchanged lets timings stay comparable. unpackDocument now returns the band index, and wrapping that call in DoNotOptimize still keeps the work from being optimised away. The bench helper header probably needs the matching signature change, so I need to check it. There is nothing to test beyond the benchmarks compiling and running.